Every page the AES-CBC page cipher handles costs two small digests, one for the page key and one for the vector, even when that same page was handled moments before. In a transaction a page is read, journalled and written back, and pages near the root of a tree are touched in every transaction, so the same digests are recomputed again and again. The repeated work should go away. Each page must still get exactly the same key and vector as today, including after a rekey or under a different database key.

Today AesCbcCipher::Run calls codecPageKey and, when no vector is passed in, codecPageIv on every call. It initialises the cipher context and then cleanses the page key on the stack. Nothing survives between calls, so three touches of one page mean six digests. I want to keep the page key and vector of recently used pages inside the cipher object, which already lives as long as its EVP contexts.

I'll use a small direct-mapped table: 256 slots indexed by page number modulo 256. Each entry holds the page number, the database key it was computed under, the page key and the vector. A hit needs the same page and the same key, so a rekey or another database key recomputes instead of reusing an old entry. A map or an LRU would need growth or bookkeeping, while a fixed table has bounded memory and a lookup that is one index and one compare. Page 0 marks an empty slot, which works because pages count from 1. Before recomputing I clear the slot's page number, so a failed digest leaves the slot empty rather than half-filled. A vector passed in by the caller still takes precedence over the kept one.

The table holds key material, so the destructor wipes it with OPENSSL_cleanse. I allocate it with nothrow new and make valid() check for it, so a failed allocation fails every call the same way a missing context already does. The header needs unique_ptr available; whether memory is already included needs a look. The test should encrypt and decrypt a sequence that alternates keys and uses pages 3 and 259, which share a slot, and compare each result to a reference encryption. A benchmark of per-page cost should show the effect.